The reader for ASCII project files is slower than it needs to be on large or deeply nested files. Each parse of a block reads the rest of the file again. Every line inside a nested block is walked character by character. Every value text gets a heap allocation of its own.

I want block parsing to do much less work. The result must not change: the same names, values and nested blocks, whether the file comes from disk or from memory. Tests need to pin down how lines split into names and values, and how blocks that run past a read piece are handled.

Today `ReadAsciiBlockText` takes a plain `ZnxByteStream*`. It seeks to the block's start and pulls `kAsciiChunk` (65536) bytes at a time with `Read`. It then steps through every character, tracking `lineStart`, `leadingBlank`, quotes, comments and brace depth. Because each block's parse starts its own read at that block's position, a file with many blocks is read many times over. Each value text is also stored as its own `ZnxStrDup` copy in `ZnxFieldBlock::texts`.

My plan for the reader has three parts. First, chunks come from the stream's read window when the stream is open for reading only, so a small file is read once. Other streams keep the seek-and-read path. Second, inside a nested block, a line with no braces is skipped whole, since its quotes and comments end with the line and nothing from it is kept. Third, a line's indentation is passed over as a single step, and the texts of a block share one byte buffer in `textBytes`, with start positions in `textStarts`.

I prefer these to rewriting the tokenizer. The character-by-character path stays exactly as it is for every line that matters. The shortcuts only decide when it can be skipped.

The risk is that a shortcut changes what gets parsed, so the edges need care:
- The `strcspn` search for `{`, `}` or a newline stops at a zero byte, including the chunk's closing zero. A line with an embedded zero, or one cut off by the chunk's end, must fall back to the slow path.
- A line whose only brace sits in a comment or in quotes is not skipped. The slow path must still treat that brace as text.
- A quote left open must still end at the line's end.
- Bytes from 128 and zero bytes must still separate values.
- A number before `@` that is not followed by a brace must not become a value.
- Tab-and-blank indentation and CR LF line endings must come out the same after the indentation skip.

Since the line skip only applies at depth greater than zero, the same text needs checking both at the top of a file and inside a block. Those are the two paths.

For the first test, I'll write a helper that lists a block's fields as "Name=[a|b]" lines in name order. I'll run a table of small texts through it, each once at top level and once wrapped in an `Outer` block that I enter. The table covers indentation and blank lines, high and zero bytes, the `@` rule, quoted names and names of two words, and words before quotes and commas. It also covers an unterminated quote, comment lines holding a brace, and braces inside quotes next to a real nested block. In that last case, the nested block's own fields must stay out of the outer listing.

For the second test, I'll build a file of about 410 KB: one big block of 12000 `V` lines, with an `Inner` block after every thousandth line. That makes the big block cross several 64 KiB chunk boundaries, and puts nested blocks past the first chunk. I'll open it both from a file and from memory, so both chunk routes run.

The test first reads `After`, which sits past the big block. Then it checks the field counts, reads every `V` value in order, and enters each `Inner` block to find the right `W`.

Outside the reader and the block's storage, a fuzz target's line comparison also changes. It now compares laid-out lines as vectors of numbers instead of formatted strings, and it checks glyph lookups against the layout's glyph walk. That part is separate from the ASCII reader and needs no test here.